The data logger builds each record from the shared acquisition state's channel values, not from the converted frames the card links now hand their listeners. Records should take each card's values from its frames. A channel that a frame failed to convert should keep its last logged value, as it does today.

Today `QueueRecordIfDue` calls `RecordValues(state_)`, so the logged numbers are whatever sits in `state.ChannelValue` when the one-second tick fires. The link now delivers a `ConvertedFrame` variant to listeners, carrying the card, the convert time and optional per-channel values. History already consumes that frame. The logger should too, so the logger no longer depends on shared state that other code also writes. I'll give `DataLogger` a `TakeFrame` that copies each present value into a `latest_` array at `ChannelSlot(frame.card, channel)`. Empty optionals are skipped, so a failed channel keeps its previous number. `RecordValues` then gets `latest_` as well.

The run wiring calls `logger_.TakeFrame` next to `history::AddCardFrame`. The `LogSplitTest` fixture has to hand over a frame instead of setting `ChannelValue[0]`. My test should pin two things. First, that card 2's values land in its own slots. Second, that a later frame with a missing channel leaves that channel's earlier value in the next record.